When a print is started on paper other than the layout's own (and the layout is not a disc), the user should always get a warning about the mismatch before anything prints. Today that question only appears if some other part of the program has first registered a way to ask it. If none has, the print is silently refused. The question should always show, with "Avbryt" as the default and only the go-on button printing.

Right now `CanPrint` builds the paper question with `BuildPaperQuestion` and hands it to `gQuestion`, a file-level function pointer set through `VTPrintSetQuestionFunction`. If nothing has installed it, `CanPrint` returns false, so the user never sees a question and the print just doesn't happen. That indirection also means the print code depends on outside setup for basic behaviour. The alert exists in the framework: `LAlertWithButtonText::DisplayYesNoWarningDefaultNo` takes the owner, text, caption and the two button labels, and its default button refuses. So I'll include LAlert.h and call that directly with " Utskrift", "Fortsätt skriva ut" and "Avbryt". I'll also drop the pointer and the setter, the typedef and the setter's declaration from the header, and reword the `CanPrint` comment there.

Any caller of `VTPrintSetQuestionFunction` will break and needs a look. The print test used it to install a fake answerer. It now has to drive the real alert instead. A timer can find the current alert widget, record the headline, secondary text and button labels, and give response 1 for go-on or 0 for refuse. It should also cover closing the alert without pressing a button, which must count as no, so the test should check that this case doesn't print either.